Every place that shows the user a message picks between its Dutch and English wording with its own inline check of shared.TaalVlag. The Velleman "card no longer responds" box does this too. The check is repeated everywhere and easy to get wrong. I want this message to take its language the same single way as the rest of the program's texts, and to show the same wording as today.

Today VellemanCardsLost builds its message with a ternary on shared.TaalVlag between two QStringLiterals, English first, and then fills in the card numbers with arg. Other modules are being moved to the shared T(dutch, english) helper from LanguageText.h. Since the helper lists Dutch first, I have to swap the order when I move the strings across, or the wrong language will show. T returns a QString, so .arg(numbers) can still be chained straight onto it, and the MsgBox call with MsgButtons::Ok stays as it is. The comment about the state being settled before the box yields still holds. Nothing about timing changes.

This file needs the LanguageText.h include. I keep SharedState.h, because the function still reads shared.VellemanKaartMasker. A test should set TaalVlag each way, trigger a card loss with a known card number, and check that the box text matches the old Dutch and English strings exactly.